The CLI and the tests are wired straight to the POSIX platform: they include the posix header and call the POSIX platform factory, pugixml and ICU directly. That blocks a Windows build. The entry points and tests should reach whichever platform the host provides, not a POSIX one.

Right now the posix platform header defines its own PosixPlatformOptions struct, with the store path, a memory-store flag, a fixed clock, a seed, separators and a message presenter. The CLI's ToPlatformOptions and its session test build that struct and call MakePosixPlatform. The test support code and the XML tests construct PugixmlParser and IcuUpperCaser themselves. I want a host-neutral header that declares the options and the factories: MakeHostPlatform, MakeHostXmlParser and MakeHostUpperCaser. The POSIX side implements them by forwarding to its existing pieces.

I don't want to rename the POSIX struct in place, and I don't want to duplicate it either. So this header includes the shared header and turns PosixPlatformOptions into an alias of PlatformOptions. MakePosixPlatform keeps its signature, and existing callers still compile. SeededRandom and the stream presenter, and FixedClock split out of the clock header, move out of the posix directory. SeedFromClock comes out of the anonymous namespace, probably so other code can share it. The tests should check that the XML conformance suite and the CLI session still pass through the host factories.